Readings whose local time falls in the hour repeated by an autumn clock change get different keys depending on which thread reads them and when. Sensors parsed in parallel can then disagree about the same moment and land out of order. Such a time should always read as the first pass of that hour, in summer time, on every thread and every call. Times that a spring change skips should still be accepted and read with the offset in force before the change. The fast reply reader must agree with the text-based path.

Today `toUnix` parses the text as local time and calls `toSecsSinceEpoch`. For a wall-clock time that occurs twice, the instant depends on which pass the local-to-UTC conversion picks. That choice probably comes from the C library's guess about daylight saving, which is shared by all threads, so one thread's earlier conversion can sway another's. The fast path `plainLocal` builds a local `QDateTime` from date and fields and has the same weakness. Only the fallback for skipped times avoids it, by subtracting the offset in force a day earlier.

My plan is to avoid the local-to-UTC direction entirely. I treat the wall time as if it were UTC, then use only instant-to-offset lookups, which need no guess. I take the offsets a day before and a day after, assuming a zone changes offset at most once in that window. I try the larger offset first, since it gives the earlier instant and therefore the first pass. A candidate counts only if the offset at `wall - offset` equals that offset. If neither candidate fits, the time was skipped, and I use the earlier offset and report it through an optional flag. When nothing changes nearby, both offsets are equal and the first check succeeds. Range checks against `invalidTime` stay as they are.

The same helper goes in the header so `plainLocal` can use it. It builds the UTC seconds from its fields and still returns `unparsed` for skipped times, which keeps its former behaviour. A test should parse replies from several sensors on at least as many threads as the machine offers, mixing summer and winter hours. Every thread must give the expected key for the start, middle and last second of the repeated hour, for a server offset, and for the hour after it.